When a connection's USB device row is taken over by another client while that connection is still aborting or answering its transfers, the old connection still aborts the new owner's transfers and closes its handle. This happens on reconnect, SET_CONFIGURATION, DISCONNECT and endpoint abort. An abort or close should touch the row only while the row still belongs to the connection asking for it, so the new owner's transfers and handle are left alone.

Today abortAllUrbs takes only a row index, and abortEndpointUrbs only a row index and an endpoint. Under the row mutex, abortMatching discards whatever transfers the row holds. In connectUsbDevice's alreadyMine path, the row is unlocked before abortAllUrbs, sendAbortedCompletions runs, and then closeRowHandle is called with no check. The ownership test that callers make happens before the abort. If the row changes hands in the gap, the old connection discards and flags another client's requests and closes its handle. sendAbortedCompletions is already guarded against this case, and the abort and the close need the same guard.

I pass the calling connection into abortMatching and check row.owner against it inside the RowMutex, returning if it differs. That way the check and the discard are atomic, which the callers' earlier ownership tests cannot give. Every caller has to pass its connection: disconnect, abortUsbEndpoint, both setConfiguration sites, and reconnect. In connectUsbDevice I re-lock with muxIn after the completions go out and close the handle only if r.owner is still this connection. The test should set up a row that another connection has taken over. It should check that abortAllUrbs and abortEndpointUrbs from the old owner leave the transfer's flags unchanged, and that sendAbortedCompletions frees nothing.